The tests check the same behaviour twice. A failed KX connect is checked in both the MonitorWindow tests and the StartUp tests. The depth-box colours are checked by two MonitorOnQt tests that each build their own monitor. The duplicates should be folded into single tests so each behaviour is checked in one place, and nothing stops being covered.

The MonitorWindow test ConnectFailureShowsTheReasonAndEndsWithStatusOne opens against "NOSUCH" and expects the process to end with status 1. It checks the box's text prefix and the startup hint, that the reason is not "(0)", and the caption "tarnix" with style kOk. StartUp's AFailedConnectSaysOnStandardErrorWhatToDo already asserts the full text with reason 2058, so it pins down more than the prefix check does. I'll add the caption and kOk style assertions there and delete the MonitorWindow test. The exit-status-1 check also goes with it, so I still need to confirm that some other test keeps covering that.

In the Qt tests, DepthBoxesArePaintedByTheirAlarmState grabs a fresh render. The repaint test reads the on-screen backing store, which is the stricter check, but it only checks the text background. I'll pull the three-count check (text, text background, black brush) into an expectBox helper. Then the single renamed tick test can check blue on green before and white on red after, using onScreen images for both.